Some lines in the constraint solver, along with code elsewhere in the project, don't match the project's formatting rules. A few run past the column limit, and others are wrapped where the formatter would keep them on one line. Reformat the code so it passes the formatter with no warnings and behaves exactly as before.

In `chooseSubject`, the condition that returns a marker or other symbol when it is Slack or Error and has a negative coefficient sits on one line that runs past the limit. In `addConstraint`, the `std::all_of` call that checks whether every cell of the row is a Dummy is split after the end iterator. The formatter would instead break right after the opening parenthesis and keep the arguments and lambda together on the next line. My fix is to move the `&& row.coefficientFor(candidate) < 0` part onto its own continuation line, and to rewrap the `all_of` call the way the formatter lays it out.

These are whitespace-only edits. The logic, the order of the candidates and the dummy-row handling all stay exactly the same. The same style pass touches other files: function signatures, long error constructions and short one-line bodies. So the check that matters is that the formatter reports no differences and the build and the existing solver tests still pass. No new tests are needed, because nothing changes behaviour.